The serial port layer is still an empty placeholder, so nothing can claim, configure or talk to a serial device. It needs to do four things. First, take and release the usual "LCK..<name>" lock files, honouring other programs' locks and clearing stale ones. Second, open a port at a given baud rate, data bits, parity and stop bits. Third, drive DTR and RTS. Fourth, send a command and collect the answer with a time-out. Failures should go to the project log. The lock directory must be changeable so tests can run without touching the system one.

Right now the file holds only a "to be written" comment, so whatever sys/com.h declares has no body. I am filling in the whole module. It builds on log_msg for error reporting and on plain POSIX calls: open, termios, ioctl, select and kill.

For locking I use the classic lock file convention rather than flock on the device. Other serial programs look for "<dir>/LCK..<basename>" containing the owner's pid, and a kernel lock would be invisible to them. The lock name comes from the text after the last '/'. It is cut to fit a 64-byte buffer, so at most 63 characters, and a path ending in '/' gives an empty name. Creation uses O_CREAT|O_EXCL and writes the pid as "%10d\n". When creation fails, I read the first integer in the existing file. Leading white space and a sign are allowed, values beyond INT_MAX are clamped, and an empty or unreadable file yields 0. If that pid is positive and kill(pid, 0) fails with ESRCH, the owner is gone, so I unlink the file and retry at once. In every other case, including a missing directory, I sleep 100 ms. The deadline is compared in whole seconds with ">", so a time-out of 1 really means somewhere between 1 and 2 seconds, and I say so in a comment. Unlocking just unlinks the lock file and returns the unlink result. The lock directory is a settable global that defaults to /var/lock, and a null argument restores the default. That lets tests point it at a temporary directory.

For opening the port I split the termios flag computation into a pure function that returns cflag, iflag, oflag and lflag. That lets tests check baud, data bits, parity and stop-bit combinations without a real device. Speeds come from a small table, and anything not listed falls back to B9600. Seven data bits gives CS7 and everything else CS8. Parity 'O' sets PARENB|PARODD, 'E' sets PARENB, and anything else, including null, means none. The port opens with O_NOCTTY|O_NONBLOCK|O_DSYNC. The speed already sits in cflag, but I also pass it to both cfset functions so the library's own speed fields agree. A failed open logs and returns -1. A failed tcsetattr only logs, and the descriptor is still returned.

DTR and RTS share one helper that picks TIOCMBIS or TIOCMBIC. It logs "<name> - TIOCMBIx error: ..." and returns the ioctl result.

For chat I write the text and log a short write. Then I read into a static 8192-byte buffer that is zeroed first, so the result is always terminated. Once the buffer is full, further bytes are drained into a scratch buffer and dropped. The loop stops on EOF or a read error, and after 65536 bytes in total, so a chattering device cannot hold it forever. After a read of more than 2 bytes, a quiet spell of 200 ms ends the answer. A smaller read might be the first byte of a slow reply, so it gets the full time-out again. wait_readable refuses descriptors outside 0..FD_SETSIZE-1 rather than overrun the fd_set. Returning a static buffer means callers must copy the answer before the next call, and the header comment probably ought to say so.

Tests should pin down the following. The lock file name and its "%10d\n" content. A live owner, for example our own pid, makes the call time out and return 0. A pid of a process that no longer exists gets cleared and the lock taken. A garbage file is waited out. The 63-character truncation and the trailing-slash case. The unlock return value. The flag values for the baud table, the B9600 fallback, and the parity and stop-bit cases. Chat behaviour can probably be exercised over a pseudo-terminal.